The trailing comments in PixelBuffer and GlyphStyle are padded to a hand-chosen column that does not match the project's formatter style. The same pass also covers other headers and tests. Bring them into line so running the formatter leaves these files unchanged and later reviews are not cluttered with whitespace noise.

In PixelBuffer, the comments on pitch and bottomUp sit further right than the formatter would put them. The comment on textColour in GlyphStyle is padded the same way. The cause is probably hand alignment. For pitch and bottomUp the neighbouring lines have no comment, so the formatter wants a single two-space gap. In GlyphStyle, textColour is followed by withBackground, which has no comment, so it does not join the backgroundColour block either. It also drops to two spaces, and backgroundColour already matches.

I am changing whitespace only, not code. The field names, defaults and comment texts stay exactly as they are. I could try to align all comments by hand, but that would fight the formatter on every later run. So I follow its rules, and the same pass runs over the other headers and tests. No new test is needed. Nothing behaves differently, so the existing tests should pass unchanged. A formatter check in the build would guard against this kind of drift coming back.